The results module holds the shared GUI record, but the screens and remote code still have no way to ask it for the everyday values they show. They need the grey value of a pixel in the engine image, the brightest and darkest grey level of the last measurement (both as grey values and as reflectance in whole percent), and the one-line calibration summary for the current camera kind. These should live next to the record and behave predictably when no image or no setup is loaded. Tests should pin the reflectance arithmetic and the exact summary text.

Today this file only tests the record helpers, such as copying results and appending text to a bounded page. The module itself has nothing that reads the engine image, the last measurement extremes in CalMaxMin, or the current Settings. So every caller would have to reach into those globals and redo the conversions on its own. I am adding small accessors to the results module and declaring them in its header, and this test file grows to cover them.

For the extremes I keep the grey values raw. The maximum comes through GetCalMax() and the minimum comes from CalMaxMin[1]. The whole-percent reflectance goes through ad_to_refl, which works in tenths, and I divide by 10 so the value truncates instead of rounding. The test fixes full_black at 10 and full_white at 210. With those levels, grey 117 gives 535 tenths and so 53 %, and grey 20 gives 50 tenths and so 5 %. That pins both the linear scale and the truncation. The test probably relies on GetCalMax() returning CalMaxMin[0], which I should confirm.

The calibration summary is a letter chosen by isDPMCamera, followed by 48, V0, V1, PotSettings0, PotSettings1, maxLevel, PotSettings3 and MilFactor. The letter is C for kind 0, D for kind 1 and D1 for kind 3. For a kind with no letter, or when currentSystemSetup is null, the function returns the previous text from its static buffer. The test runs kind 3 and then kind 2 to show that. The pot settings are signed values kept in unsigned fields, and the calibrations store -16. Printing them as unsigned would give a huge number, so I cast through int32_t to long. maxLevel prints with %.10f, so it reads as 198.0000000000. The widest summary is 83 characters, so a 64-byte buffer would cut it; I use 96 bytes with snprintf so it can never overrun.

The pixel accessor returns 0 when bmp is null or either coordinate is negative. Otherwise it asks Getpixel with the row first and the column second. The test only covers the null-image case, because building a real bitmap here is heavy. The upper bounds are left to Getpixel, which I still need to check.

Each test must restore the globals it touches: full_black, full_white, CalMaxMin, op_settings1, currentSystemSetup, isDPMCamera, lum_factors.maxLevel and bmp. Otherwise later tests in the same binary would see leftovers. The summary test starts from BuiltInSettings and points currentSystemSetup at op_settings1, so it is not tied to whatever setup is already loaded. The test file needs the headers for Bitmapfile, RemoteInfo, Settings, CameraCalibration and Reflectance, plus <string> so the returned text can be compared.